Extracting a zip archive over an existing set of files can leave a mix of old and new files. Members are unpacked and replaced one at a time, so if a later member fails (for example, its content cannot be read or written), the earlier ones have already overwritten their old versions while the rest stay old. Users end up with an inconsistent set that matches neither release. When any member fails to unpack, the files already in the target should remain the complete old set. New content should replace them only once every member has been written.

Today `Extraction::extract` handles one member from start to finish. It opens or creates each directory component under the target root. It creates a `TempFile` beside the final name, copies the content into it with `copyContent`, and calls `moveIntoPlace` right away. `extractZip` loops over the listed members and calls this for each. The replacement therefore happens inside the same loop that can still throw for a later member. Once an exception escapes partway through, the earlier members have already been renamed over their old files.

I plan to split the work into two phases within a single `extractAll`. The first phase writes every member to its temp file and collects the results. The second phase moves them all into place only after the first phase has finished without throwing. Each staged entry has to keep its directory descriptor open, because the temp file is relative to that descriptor and the rename happens later. So the entry holds both the `FileDescriptor` and the temp file. I hold the `TempFile` through a `unique_ptr`, since it probably isn't meant to be copied or moved. Directory-only members still create their directories but yield nothing to stage. If staging throws, the collected entries unwind, and their temp files are probably removed by `TempFile`'s destructor; I need to check that. Directories that were created along the way are not removed.

This is not fully atomic. A failure during the final renames can still leave a partial set, but a failed content copy, which is the common case, no longer can. There is also a cost: the number of descriptors held open now grows with the number of members, which may matter for very large archives. A test should use an archive whose later member fails to unpack, placed over existing files. It should check that the earlier member's old content is unchanged and, if `TempFile` does clean up, that no temp files are left behind. A second test should confirm that a normal extraction still replaces every file.